Finding the desktop's calculator and text editor hangs if an XDG folder holds a .desktop entry or mimeapps.list that is a named pipe, or a link to /dev/zero. Such entries should count as absent, so the search moves on to the next entry instead of stalling.

ReadGroup currently opens the file with a plain std::ifstream and reads it line by line. With a named pipe, the open blocks until a writer shows up. A symlink to /dev/zero gives a stream that never ends, so getline keeps going. Both cases stop the desktop-program lookup. The settings file already has reading that handles this. settings_file::ReadFile reports a state, and anything other than Read means the target is not a regular file. I will resolve links with atomic_file::ResolveLinks first and then hand the path to ReadFile. If the state is not Read, ReadGroup returns an empty map, which callers probably already treat like a missing file. I will parse the returned content through an istringstream so the group-scanning loop stays as it is. This is better than adding separate stat checks to the ifstream path, because it reuses the same rules as the settings file.

The fstream include goes away and the two platform headers come in. The test should put a fifo and a /dev/zero link among the applications, and make mimeapps.list a /dev/zero link too. It should set an alarm as a hang guard and check that the real calculator and editor entries are still found.